Today only the ADC watch notices Ctrl+C. Every other qv7ctl command (connecting, reading or writing all parameters, reading or writing the linearisation table, single requests) dies outright on SIGINT, SIGTERM or SIGHUP. A write can stop part-way, and the user is not told which registers the indicator acknowledged. These three signals should instead end the command cleanly at the next frame boundary. The command should exit with 128 plus the signal number and say what was written and acknowledged, what was sent without an answer, and what was never sent. Ctrl+C should still end the watch normally.

Right now the only signal handling lives in the watch command. It builds a local InterruptWatch with its own SignalPipe for SIGINT, a QSocketNotifier on the pipe, and a pointer to whichever loop is sleeping. Session::open, Session::run and Session::waitFor just call loop.exec() and know nothing about signals. So a SIGTERM from a service manager, or a closed terminal, hits the default action in the middle of a transfer. For WriteAll or WriteTable that can leave the indicator half-written, and nothing reports where it stopped.

A watcher created per wait does not fit. There would be a pipe and handler for each wait, and any gap between waits would miss a signal or fall back to the default action. Instead I want one watch for the process, created by the first Session made on the main thread and parented to the QCoreApplication, for SIGTERM, SIGINT and SIGHUP. Commands that only touch files never construct a Session, so they keep the default actions. The first signal is stored in an atomic with compare_exchange, and endSignal() reads it from any thread. Sessions may run their loops on other threads, so each waiting loop registers an EndSignalWake: a context object and a callback, kept in a mutex-guarded map. The notifier runs the callbacks queued on each context's thread. The wake is an RAII object, so it can never outlive the loop it quits.

A signal can arrive before a wait begins. So every wait registers its wake first, then checks endSignal() before exec(), and checks it again afterwards. The order matters. open() and waitFor() are simple: quit the loop and throw interrupted(), which for waitFor names the request. run() is the real case. On a signal it stops the deadline, clears stoppedAt_ and asks the component to StopAtFrameBoundary. The component reports the step it stopped on and whether that step's request went out unanswered. progress_ then quits the loop once stoppedAt_ is set or the indicator disconnects. If the indicator vanished first, I fall back to the current Step and assume the request was sent but not answered. Later signals while stopping are ignored. Whether a second Ctrl+C still kills a stuck program, as the old watch allowed, depends on SignalPipe and needs a look.

To report what happened, run() needs to know which transfer it is running. It takes a Transfer argument, and readAll, writeAll, readLin and writeLin pass theirs. Acknowledged writes build up in written_ after each completed write transfer. A signal during writeLin, or a later open(), can then still list the parameters already written.

The watch moves onto the same mechanism. Its sleep becomes a plain wait that an end signal wakes. SIGINT still ends the loop and returns ExitOk, while SIGTERM and SIGHUP throw the same 128-plus-number error as any other command. The old InterruptWatch and its QSocketNotifier include go away.

Tests should pin down several things. stopOf should split a plan correctly at the first step, a middle step and a step outside the transfer. registersText should merge neighbouring blocks and repeat the kind only where it changes. With the simulator, a SIGTERM in the middle of a write should exit 143 and list acknowledged, unacknowledged and unsent registers. A signal raised before open() connects should still end the command. In the watch, SIGINT should exit 0 and SIGHUP should exit 129.